The test and cat commands each repeat the same steps: open the archive at its offset and encoding, then choose entries by name or pattern, reporting directory errors with a data-error exit. I want this setup kept in one place so the commands cannot drift apart in how they open and report.

Today RunTest calls archive.Open with the path, offset and encoding and returns its status if it is not kExitOk. It then calls CatchInterrupts, declares the error string, and calls SelectEntries with the patterns and ignoreCase. On failure it returns Fail(options.archive, error, kExitData). RunCat does the same, using its names list. I am folding the open and select into one shared helper next to SelectEntries. It returns the exit status, or kExitOk to go on, and hands back the archive, the chosen indices and the missing flag. Returning a status rather than a bool and an error string fits how the callers already use archive.Open.

One ordering change is that CatchInterrupts now runs after selection, not between open and select. Selection probably does not check the stop flag, so that should not matter, but it needs a look. RunTest's own error string stays because later code may still use it. Tests should pin down three things. A bad archive still gives the open status. An unreadable directory still gives a data-error exit with the message on the archive path. The missing handling for test and cat stays as it is.